When PTT is ticked but the transmitter cannot be keyed, or its release cannot be confirmed, the tones still play and the command history still records the command as "mit PTT". That is misleading, because the history then claims the command went out keyed when it did not. The history should say so plainly, as "PTT fehlgeschlagen", and keep "mit PTT" and "ohne PTT" for the other cases.

Today PlayedCommand carries a plain bool, keyed, which is set from panel.pttTicked() when the sequence starts. commandHistoryLine turns it into "mit PTT" or "ohne PTT". The flag only records what the operator asked for, not what happened, so a keying failure looks exactly like a keyed send. A second bool for "keying failed" would allow a meaningless pair: failed while not ticked. I'd rather replace keyed with a three-way enum Keying holding NotTicked, Keyed and Failed. That makes the column one value, and the header comment can list "PTT fehlgeschlagen" alongside the other two texts. While I'm at it I'll tidy the line-format comment so the captions, keying and end are each described once.

The panel wiring sets Keyed or NotTicked at start. When the sequence ends it overrides the value with Failed if the player's SequenceEnd reports a keying failure, so the failure is recorded whether the command played, was stopped or failed. Every user of keyed has to move to the new field, including the history-line tests and the panel-player tests. One test should pin down that a ticked command whose RTS cannot be raised still plays but is handed on as Failed. The line tests should cover the new text.